More road programs (Cartomap, MDW, MDT, Protopo) need to be offered in the menu, with ISPOL first. Their writers must read plan points and profiles the same way the ACU path does. Today that per-line error handling lives only inside one reader, so other writers cannot share it. Numbers out of range must still report the file and line they came from.

Right now the step that turns an ErrorNumero into an ErrorTrazado carrying the file and line exists only as the EnLinea template in the line reader. That template takes a LectorLineas and asks it for Ruta() and NumeroLinea(). The new program writers probably work from data already read, where I have a file name and a line number but no reader object. So I am moving the try/catch into a header-level template, EnLineaDeFichero, that takes the file as a std::string and the line as an int. It sits next to EnFichero and TextoPkMensaje. EnLinea then just forwards to it with std::forward, and needs <utility>.

I am keeping the catch narrow on purpose. Only ErrorNumero is rewrapped, and every other exception passes through unchanged, exactly as it does today. A test should check two things. First, a number out of range inside the work raises an ErrorTrazado with the given file, the given line and the original message. Second, a different exception is not rewrapped.